The character fuzzer deletes a prop right away with a plain delete. The engine never does that. It deletes props at the end of the frame, after telling the world. So the fuzzer checks a path that real play never takes, and it misses stale targets that outlive a frame. It also draws a full 640 x 480 stage, which slows every input. The fuzzer should delete props the way the engine does, check the world each frame, and draw a smaller stage so more inputs run.

Today case 4 in Play drops the character from crowd and targets, calls delete on it at once, and then checks ListsHoldOnlyChildren. The engine instead tells the world and frees the prop at the end of the frame. I want the fuzzer to go through that same path, so I hand the character to AddDeferredDelete. Because of that, checking right after the call no longer means anything. Once Frames(1, …) has run, I check ListsHoldOnlyChildren on every step. I also check that each remaining character's target is either null or a child of the world. A target that points at a deleted prop then gets caught within a frame.

ForgetProp also changes. It used to clear targets only for Dweebles held in lists_. Now it walks the world's children, so bystanders no list holds lose a gone target too. It skips the prop itself, since that prop may already be half destroyed. The new per-frame target check is there to hold ForgetProp to this.

For speed, StartGame and StartWorld take stage dimensions that default to 640 x 480. This fuzzer passes 200 x 150. The other fuzzer makes the same change and scales its mouse positions to its stage. The teardown still calls DeleteAllDeferred after StopGame, which frees anything left in the deferred queue.